The Widths helper, which caches per-class column counts while text is measured, has a public method that lets a caller skip querying the single-column flag and just assume it is clear, checking that assumption later. That route is unused or no longer wanted. It leaves a second way to settle the flag, and the class comment has to explain it. The flag should only ever be learned by asking at the first code point measured. A few nearby comments also read awkwardly and should be tidied.

Widths keeps a table of column counts initialised to Unknown and a single_column_ state. The comment above the class says the flag is asked at the first code point measured, and text that is all ASCII has none. It also says a caller may take the flag as clear through assume_no_single_column(), which just calls settle(false). That method gives callers a way to set the cached flag without asking KVwchar_wcwidth, so the cache can hold a guess rather than an answer. The whole correctness story then depends on each such caller checking the assumption at its end.

I am removing assume_no_single_column() and the paragraph that describes it. What is left of that comment then says the flag is asked at the first code point measured, with all-ASCII text having none. I could keep the method and document it better, but a public path that bypasses the probe has to be policed at every call site. Dropping it leaves the existing settle path, which the class reaches after asking, as the only way in. Any callers of assume_no_single_column elsewhere in the project still need a look, and they will have to fall back to the normal lazy query. A test should check that width results do not change for text with and without the single-column flag set. It should also check that all-ASCII input still never queries the flag.

While I'm in this file I'm rewording two comments. The read_code_point header needs "with one branch", and "its test of each byte in turn costs" reads better than "separate test … cost". In the single_column_flag comment, "The flags word" becomes "Its flags word". No behaviour changes there.